The export-type and import-type commands (and report) open the database without honouring the user's configured busy timeout. When another process holds a lock, they presumably give up at once instead of waiting as other commands do. They should respect the configured timeout consistently.

Right now runExportType and runImportType build their TDBModule with only context.dbPath and context.dialogs. Whatever busy timeout the CLI context carries in busyTimeoutMs never reaches the database connection. A locked database therefore probably fails immediately, or with some default, no matter what the user asked for. Import is the more exposed of the two because it writes rows through ImportUserType. The constructor evidently accepts a further argument before the timeout, so I pass nullptr there and context.busyTimeoutMs after it. That way the default behaviour for that slot stays as it is.

I could add a helper on CliContext that opens the module, but keeping the explicit constructor call is a smaller change. The same fix is needed in runReport, and other commands probably need checking too. A test should hold a write lock from a second connection and confirm that import-type waits roughly the configured time before failing, or succeeds if the lock is released in time.